A cancel can be lost with the connection's cancel watch. If the cancel flag turns 1 between two statements, or before a watch is made, SQLite clears the interrupt when the next statement starts on an idle connection. A bare COUNT(*) over millions of rows is a single machine step that no progress check sees, so it then runs to its end. Once the flag is 1, no statement should run to completion except those that give work up: a rollback, dropping a scratch table, detaching, or setting a pragma back. Clean-up after a cancel must still finish fully.

Today a watch installs a progress handler, stopWhenCancelled, that SQLite calls every kSteps machine steps. It returns 1 when the flag is 1, and a long statement then fails as "interrupted". A watch that stops at once is also placed in g_atOnce so that cancel() can call sqlite3_interrupt on it. That leaves two gaps. A statement that is one step, such as a bare COUNT(*), never reaches the handler. And an interrupt raised while the connection is idle is forgotten when the next statement starts. So a cancel that lands after the caller checks the flag but before the count starts is lost completely, and the header's promise that a long statement stops soon does not hold.

My fix is to look at the flag when each statement starts. SQLite reports statement starts through its trace callback, SQLITE_TRACE_STMT, on the connection's own thread and after it has cleared any old interrupt. If the flag is 1 at that point, I call sqlite3_interrupt from inside the callback, so the statement fails before it does any work. Raising the interrupt repeatedly from the cancelling thread would be wrong: it would also hit the ROLLBACK, and an interrupted ROLLBACK leaves its transaction open. So I classify each statement as it starts. Text beginning with ROLLBACK, DROP or DETACH, or a PRAGMA that contains "=" before any ";" or "(", gives work up and is exempt. The check skips blanks and comments first and needs a whole-word match. A PRAGMA that only reads a value or runs something, such as a checkpoint, is not exempt. The result is stored in m_givingUp, which cancel() reads so it leaves such a statement running. g_atOnce must therefore hold watches rather than (db, flag) pairs.

There is a race between the mark and the flag. started stores the mark, then needs a seq_cst fence before it loads the flag. cancel() has to mirror this: it sets the flag, then reads the mark. With both fences in place, either the start sees the flag or cancel() sees a statement that is not exempt and interrupts it.

SQLite gives a connection only one trace callback, and the watch now takes it. The test statement log used that callback too. So I add setStatementObserver, which the watch calls with watched=true, and I restore a plain observer once the watch ends. The log then records whether each run was watched. The header comment also has to change: a commit that starts after a cancel now fails, and a short statement is no longer spared just for being short.

The tests should pin down four things. A count that starts after the cancel ends interrupted. An INSERT after the rollback fails while the flag stays set and succeeds once it is cleared. Rollback and drop still succeed under the flag. The at-once count's clean-up is a real rollback rather than a SELECT 1.